The web fetch test, like several others in the suite, wraps an expectation in an if-block so it only runs for some cases. Each table row should read as one flat, uniform set of checks, matching how the other tests are being tidied, without weakening what is verified.

Right now the loop over the fetch cases calls vell_wget and checks the result for every row. It then compares read_file(out) with the expected body only when body is non-empty. That braced if around a single EXPECT_EQ breaks up the table-driven loop, and the same pattern is being flattened in the other tests. I want one unconditional assertion per concern while keeping exactly the same meaning.

The plan is to fold the condition into the compared value. When body is empty, the actual side becomes "" and the check passes trivially, just as skipping it did. When body is non-empty, the file is read and compared as before. The mixed const char* and std::string branches of the conditional should resolve to std::string, so the comparison stays a string comparison. I deliberately do not start reading the file for empty-body rows. Whether out holds stale or missing content after a failed fetch is a separate question, and asserting on it here would quietly change what the test claims. The later file:// check and its find on the output stay untouched.